The method box shows only the worked-out sentence. When a calculation's inputs came about in a special way, for instance when the formula rows were matched to the formula, the user needs a short plain-type note under the sentence explaining that. Anything that reads the method sentence back should still get the sentence alone, without the note.

Today MethodBox::setMethod takes only the sentence, sets it as plain text, and then gives every block a fixed line height. Nothing else can appear in the box, so the calculator page has nowhere to say how an answer's inputs were arrived at. I'll give setMethod a second argument, the note, defaulting to empty so other callers keep working. After setting the sentence, if the note isn't empty I move a cursor to the end, insert a new block, and insert the note with a QTextCharFormat whose weight is QFont::Normal, so it reads in plain type. Because the line-height pass runs afterwards over the whole document, the note's block gets the same fixed spacing.

The box's text now mixes sentence and note, so I'll store the sentence in m_method and expose it through method(). Anything that wants the bare sentence, probably printing or copying, still needs a look to switch to method() instead of toPlainText. On the page, writeOutcome hands over the stored note with std::exchange so it is used once, and the calculate handler clears it afterwards. That way a note never carries over to a later answer. A test should check that with a note, method() returns only the sentence while the document has a second block holding the note at normal weight, and that with an empty note there is one block only.